A shape group can be styled, hit-tested and measured, but it cannot be drawn into an image. It also cannot have the shape effects applied to it: flatten, dash/dot, kill, offset start, resample, smooth, write-on, zig-zag, close/open, duplicate, boolean, offset, replicate, outline and triangulate. Callers have to walk the lists themselves. The group should render itself in list order and offer each effect as a new group the caller owns, leaving the original unchanged.

Right now the group's header only offers whole-group queries like SetStyle, Inside and LengthTotal. Single shapes are gaining path operations that return a new KShape, for example DashDotOf, KillOf, BooleanOf and OutlineOf, along with the rest of the set. The group has no matching entry points. So anything working on a whole layer would have to iterate lists and shapes by hand and rebuild a group each time. I want one Of method per operation on KShapeGroup that maps it list by list and returns a new owned group. That matches the naming convention the shape header already documents.

Most of these can simply forward to the shape versions. A few need group-level meaning. WriteOnOf has to shift and wrap the range first, then spread it across the lists, rather than apply the same range to each shape. Otherwise a write-on over several lists would animate all of them at once. BooleanOf combines each subject shape with the whole clip group carried in the data record, which the shape-level code already reads through PathsFromShapeGroup. DashDotOf on a shape takes a scale, but the group version takes only the data, so I probably pick the scale inside. Render needs a clear coordinate contract. x is measured in image widths from the first pixel's corner, and y is in image widths scaled by the pixel aspect. I document that in the header.

For the header I include KShapeEffectData.h for the data records. KShapeEffectOutlineData, KImage and KShapeRenderData get forward declarations. Tests should check that each Of leaves the source group untouched, that empty lists survive, that write-on spreads correctly across lists, and that the boolean clips against the entire clip group.